Another workstation can hold a lock on the bookkeeping file while a statement waits on it. The window then passes its loop and repaints, and a table view that repaints reads row counts and cell data. If such a read meets the same lock, it starts a wait of its own inside the painting, and the window stands still. During a wait, repaints should never wait on another workstation. When the file is held, the view keeps what it showed and is redrawn shortly.

Today Dataset::rowCount only skips reading when leesUitgesteld() says the connection may not be used. Otherwise it sets m_getoondAantal from rijAantal(), and data() reads the cell directly. During a wait the loop passes to repaint. A view drawn in such a pass reads through rijAantal() and the cell path. If another workstation holds the file, that read runs into SQLite's busy handler and starts a nested wait inside painting. I want reads made for display while RunBezig() to fail at once instead. For that I use the ZonderWachten guard from the connection layer. Outside a run, reads stay exactly as they were.

I wrap both reads in one template helper, voorWeergave, and split the old body of data() into celData so the same guard covers it. The helper returns an optional. Under ZonderWachten it catches EDAOError, but only rethrows when overgeslagen() is false. Real errors still surface, and only the skipped lock becomes nullopt. On nullopt, rowCount keeps the old m_getoondAantal and data returns an empty QVariant. The helper then schedules opnieuwTekenen once with QTimer::singleShot after TussenpoosMs, and m_opnieuwTekenen stops a burst of cell reads from queuing many timers. opnieuwTekenen probably needs to clear that flag, which I should check. Tests should show the window keeps repainting during a wait and never waits again inside a paint.